Registering an authentication scheme under a name that is already taken, a failed SOCKS proxy handshake, and TLS failures (loading the library, certificates or keys, setting up a context, connecting) have no exception types of their own in the networking exception hierarchy. Callers cannot catch "any SOCKS error" or "any TLS error" as a group, and they cannot tell a reply from the proxy server apart from a failure to load TLS material. Each of these failures needs its own named exception under the common network exception base, grouped into families that can be caught as a whole.

The header declares network exceptions through the QELVU_NET_EXCEPTION macro, which takes a name and a parent. The macro is undefined right after the last declaration. Today that list ends with EConvertError and EHeaderBlockTooLarge, both derived directly from ENetException. Registering an authentication scheme twice, SOCKS negotiation and TLS setup or connection failures have no types here. The code that hits those conditions probably throws a generic ENetException or something unrelated today, so callers cannot react to them precisely. I still need to check those call sites.

I want small family roots rather than a flat list, because callers tend to want either one exact failure or the whole family. ESocksError sits under ENetException, and each SOCKS condition derives from it. That covers request rejections (general, server, ident), unknown errors, a bad server response, authentication method negotiation and authentication itself. It also covers the reply codes a SOCKS server can return: general failure, permission, network or host unreachable, connection refused, TTL expired, unsupported command and unsupported address type. For TLS, EOpenSSLError is the root. I add an intermediate EOpenSSLLoadError so that failures to load the library, root certificates, certificates and keys can be caught together, as the header comment will state. Getting a method, an unset mode, context creation, cipher setup, data binding and connect derive from EOpenSSLError directly. EAlreadyRegisteredAuthenticationMethod stays a direct child of ENetException, since it is a single condition with no family.

The declarations must come before the #undef so the macro is still defined for them. Each new type should keep whatever message and constructor behaviour the macro gives the existing exceptions. The code that detects each condition then needs to throw these types: the authentication registry, the SOCKS handshake and the TLS layer. Those places need checking and updating, because declaring the types alone changes no behaviour. Existing catch blocks for ENetException keep working, because every new type derives from it.

Tests should pin down the hierarchy. For example, a thrown ESocksServerConnectionRefusedError should be caught by a handler for ESocksError and by one for ENetException. An EOSSLLoadingKeyError should be caught as EOpenSSLLoadError and as EOpenSSLError. An EOSSLConnectError should not be caught by an EOpenSSLLoadError handler. Registering the same authentication scheme name twice should raise EAlreadyRegisteredAuthenticationMethod.